The native extension module still lacks the OpenFOAM case-preparation helpers that the Python workflow code relies on. These are choosing the solver from the Mach number, deciding on wall functions from y+, computing pressure-profile reference values and plot suffixes, copying solver files, writing the turbulence model, and staging a warm-start field. Python callers need to reach all of them as `pressure_profile_plot_suffixes`, `compute_pressure_profile_reference_values`, `resolve_solver_name`, `resolve_use_wall_functions`, `copy_solver_files`, `write_turbulence_model` and `stage_warm_start_field`. The keyword names and defaults must match what the Python code uses today, so existing call sites keep working unchanged.

The module initializer currently registers a flat set of functions, such as `read_case_advanced_parameter` and `quoted_values`, each declared with named arguments and `.none()` so that a None from Python reaches the C++ side and is handled there. The OpenFOAM helpers need the same treatment. I will include a new `bind_openfoam.hpp` header, which still has to be written, and register each function next to the existing ones. A separate submodule would change the import path for callers, and keeping the flat layout avoids that. Reading the advanced parameters and preparing the case belong together, so I put the new registrations around `read_case_advanced_parameter` and `quoted_values`.

The defaults carry behaviour, so they must be exact. `compute_pressure_profile_reference_values` defaults to temperature 300.0, gas_constant 287.0 and heat_capacity_ratio 1.4. `resolve_solver_name` defaults supersonic_solver_name to "DAHisaFoam" and transonic_mach_boundary to 0.4. `resolve_use_wall_functions` defaults y_plus and d0 to None and y_plus_threshold to 5.0. Every argument keeps `.none()` so that C++ decides how to treat None, for example a y_plus that was never given. That matches how the existing bindings behave.

Supporting pieces change alongside. `corner_values` now goes through a shared `host_float` coercion instead of calling `PyNumber_Float` inline, which probably lets the new numeric helpers reuse it. I am also adding `run_to_descriptor`, which spawns a program in a given cwd, sends both stdout and stderr to one descriptor, closes inherited descriptors from 3 upward and returns the exit code. It is probably meant for solver or utility runs that write to a log. Its test should pin that output from both streams lands in order in the file, that the child runs in the given directory, that a kill by SIGTERM reports -15, and that a missing program raises `OsError`. On the Python side, tests should check the keyword names and defaults of each binding.